The single-instance lock can be faked. If the lock file's path already holds a file owned by another user, it is opened and locked as if it were ours. That other user, by holding it locked, makes it look as if a copy of our program is already running. A path holding something that is not a plain file is also accepted. Both cases should be refused with an error that names the path and the reason.

Today openLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and returns whatever descriptor it gets. O_NOFOLLOW rules out a link at the name, but an existing file is taken as it is. Such a file can only be there if the mark folder was once open to others. My plan is to fstat the descriptor I already hold, rather than stat the path, so the check applies to the very file I will lock. I keep it only if S_ISREG holds and st_uid matches geteuid(). Otherwise I close it and throw Vb::VbError with ErrPathAccess. The message adds the path and a reason: either the file is another user's, or it is not a regular file. If fstat itself fails, I save errno before close and throw SystemError::fileError, as the open failure already does.

I could unlink the stranger's file and create a fresh one. I refuse instead, because replacing the file here could split two of the user's own starts across two different files. The user removes it himself. Tests should cover a regular file owned by another uid, which needs root to chown, and a non-regular node such as a FIFO at the path. Each should throw ErrPathAccess naming the path, while the user's own file still locks.